Every file operation that shows a progress dialog (opening, saving) should let the user cancel it. Today the progress task and the engine's file-work hook still support a non-cancellable mode that no caller uses. The engine also keeps its own outcome enum that only mirrors the progress task's, converted case by case. Separately, the step that makes a project the open one and ties its dirty state to the window and Save is written out in three places. I want one always-cancellable progress path and one shared way of installing a project, so that a future load path cannot forget the dirty-state wiring.

Right now `runFileWork` takes a `cancellable` flag and turns it into `ProgressTask::Cancel::Allowed` or `NotAllowed`. It then maps `ProgressTask::Outcome` onto the engine's `WorkOutcome` through a switch. Both callers in the engine, open and save, pass `true`, so the non-cancellable branch in `ProgressTask::run` never runs. That branch removes the cancel button and also forces `cancelled` to false. `WorkOutcome` has the same three values as `ProgressTask::Outcome` (Succeeded, Failed, Cancelled), so the switch is bookkeeping that has to be kept in step by hand.

I'll remove the `Cancel` enum and the `m_cancel` member. The dialog will get its "Cancel" button text at construction, and cancellation will be read straight from `dialog.wasCanceled()`. The existing comment about work that finished before it noticed the cancel still applies unchanged. `runFileWork` will drop its `bool` and return `ProgressTask::Outcome` directly. The header then needs `progresstask.h` rather than a forward declaration, and I expect that include to bring in `ProgressReporter` as well, because the task is passed to the work as one. I could keep `WorkOutcome` as an alias, but that keeps two names for one concept. Exposing the progress task's type in a protected virtual seems the smaller cost.

The project wiring is the other duplication. `openRecording` and `recoverRecording` each move the new project into `m_project`, connect `dirtyStateChanged` to `projectDirtyChanged`, and push the initial dirty state. `createProject(bool)` does the same, but it also builds the project itself and calls `m_gui->releaseRecording()`. Its only caller is `startRecordingSession`, with `false`. I'll replace it with a private `adoptProject(std::unique_ptr<QuorvelProject>)`. It only installs the project and wires its dirty state. The caller builds the project, so open and recover can keep constructing, loading and discarding on failure before anything becomes current. I'm taking ownership by value so the move at each call site is explicit.

Dropping the release from the helper is the edge case I need to check. In `startRecordingSession`, adoption is followed, after Exit Recording is disabled, by `m_gui->releaseRecording()`, so the recording is still released. It now happens after the project is installed and its dirty state reported, not before. I don't expect that ordering to matter, but it is worth a quick look. Open and recover never called `createProject`, so their behaviour around release does not change. In `openRecording`, the raw pointer `p` stays valid after the move, since the object itself doesn't move.

Other code has to follow. The test subclass overrides `runFileWork`, so it needs the new signature and return type. It can keep mapping `work(nullptr)` to Succeeded or Failed. Any other `ProgressTask` construction with three arguments also needs updating, and a project-wide search should turn those up.

Tests should pin down a few things. A failed save leaves the recording open and does not touch the recent files. A failed or cancelled open leaves no project behind and returns false. After open, recover and starting a recording, the window's dirty indication and Save follow the project's dirty state, which guards the shared helper. If a GUI-level test of `ProgressTask` is practical, it should check that the dialog always offers a cancel button.